When an .xls workbook is opened and saved again, each sheet loses how it was set up. The zoom, frozen or split panes, the first visible row and column, whether formulas, gridlines and headers show, and the A1 or R1C1 reference style are not carried over. Protection flags, the password hash, and the file's exact default column width and row height records are lost as well. Saved files should keep these settings so that a plain open-and-save does not quietly change how users see and protect their sheets.

Today the sheet reader remembers very little of a sheet's view. For WINDOW2 it keeps the option word in `windowOptions_` and sets `hasWindow_`. For PANE it skips eight bytes and reads only the active pane into `activePane_`, falling back to 3. SCL is not handled at all. For DEFCOLWIDTH, STANDARDWIDTH and DEFAULTROWHEIGHT it converts the value to pixels with inline factors, hands that to `SetDefaultSize`, and drops both the raw value and the row options. Nothing exposes REFMODE, and the protection records have nowhere to go.

I'll give the reader a `TcxSSSheetView` member in place of `activePane_`. The view holds the active pane that SELECTION is matched against, and SCL's zoom, accepted only when numerator and denominator are both nonzero. Next to it go a `TcxSSProtection`, a `TcxSSDefaultSizes` holding the raw widths, height and row options, and an `r1c1_` flag read through a public `R1C1()`. WINDOW2 and PANE parsing moves into `ReadWindow2` and `ReadPane`. One-flag records share `ReadFlag`, which reports a record cut short rather than leaving a half-read value. The pixel factors move into `TcxExcelUnits` built from `globals_.Scale`, so the reader and the writer probably share the same arithmetic. WINDOW2 bits the model has no property for are kept as they were, and the frozen-without-split bit only while panes stay frozen.

The writer needs `WriteSheetView` and the extra `WriteProtection`, `WriteDefaultColWidth` and `WriteDefaultRowHeight` arguments. The reader stops applying the 1904 date offset, so `Date1904` leaves the globals. Where the date mode is read now still needs a look. Tests should round-trip frozen panes, zoom, R1C1, protection flags and the raw default sizes, and check that a truncated PANE or SCL record is ignored.